The small-block cache in the runtime allocator recycles only payloads of up to 512 bytes, so any result of a few hundred limbs still pays for a full malloc and free every time. The free path also does more work than it should: it checks a per-thread state byte and recomputes the size class from the stored capacity. I want mid-sized blocks, up to a few KiB, recycled as well, with a firm and modest bound on how much memory each thread holds. The common free should cost as little as possible, and AddressSanitizer builds must still catch every use after free.

Today the cache has five classes, 32 to 512 bytes, each holding at most 32 blocks per thread. `freeBlock` first compares `h->capacity` with `kLargestCachedBytes`. It then reads `cache.state`: if the thread is dead, the block goes to the heap, and if it is unregistered, `registerReaper` runs. Only after that does it recompute `classOf(capacity)` with a `bit_width` and compare the count against `kCacheLimit`. That is three dependent tests and a small computation on every free. Blocks above 512 bytes never reach the cache at all.

I am widening the cache to ten classes, so the largest cached block is 16 KiB. A flat limit of 32 would then let one thread keep about a megabyte. So the limit becomes per class: 32 blocks for the five small classes and 2 for the five large ones. That comes to roughly 31 KiB plus 62 KiB, about 94 KiB per thread. To make the free path cheap, the header stores the class itself instead of the capacity. Capacity for a cached block is just `kSmallestClassBytes << sizeClass`. Large and static blocks get `kUncached`, which is the largest `size_t`, so a single `c < kClasses` test both rejects them and bounds the array index.

For the state byte, I am folding it into the counts rather than keeping a separate flag. Each count records the room left in its list, and every list starts "full" at -1. The fast path is then one test, `count[c] > 0`. A thread's first free of a cacheable block fails that test and lands in a cold `freeSlow`. There I register the thread-local `CacheReaper`, fill the counts from `kCacheLimits`, and call `freeBlock` again, which now succeeds. The reaper drains each list at thread exit and puts its count back to -1. Any later free from that thread falls into `freeSlow`, sees `cleanupArranged` already true, and calls `free`. That does what `kDead` used to do. Allocation flips accordingly: taking a block from a list increments the room.

There are a few edge cases. Under AddressSanitizer every limit is zero, so `freeSlow` never arranges the cleanup, the counts stay at -1, and every block goes to `free`. The recursion in `freeSlow` only happens for a class whose limit is positive, so it ends in one step. A block freed on another thread only needs its stored class, and that class is the same on every thread. `classOf` and the class index switch to `size_t` to match the header field.

Other code has to move with this. The header comment and `BlockHeader` drop `capacity`, so any other reader of `h->capacity`, such as growth or reuse paths, probably needs a look and should derive capacity from the class. I am also exposing `kMinCapacityBytes`, which is 32, as a guarantee that every heap block has four limbs of room whatever its recorded size. `kSmallestClassBytes` is defined from it. Uncached blocks are over 16 KiB, so they satisfy it too. The addition helpers can then write a carry limb unconditionally and count it only when it is needed.

Tests should cover sizes at each boundary: 32 and 33, 512 and 513, 16384 and 16385. Each should round-trip through allocate and free and report the right size. They should check that a freed block of the same class is handed back on the next allocation, and that a third large block freed in a row goes to the heap. They should check a block freed on a different thread, and that frees during and after thread exit go to `free` without leaking. Finally, an ASan build should still flag a use after free, and a one-limb block should accept writes to its fourth limb.